Movies play silently: the timeline never tells the audio side about the sounds a frame carries, so event sounds (StartSound/StartSound2) and streamed soundtracks are ignored. Frames should trigger their sounds as the playhead enters them, with streamed audio continuing across consecutive frames. Jumps should not replay sounds from skipped frames, the stream should restart cleanly after a jump, and a timeline leaving the stage should take its stream with it.

Today a timeline instance only applies display commands. The constructor applies frame 0, and GotoFrame either applies frames forward or rebuilds from frame 0 up to the target. Nothing touches a mixer. The play context is about to gain a mixer pointer, and the player will wire one in. So the instance needs a single point that runs once per frame the playhead actually lands on, separate from ApplyFrame, which also runs for frames passed over or replayed during a rebuild. If sounds were started inside ApplyFrame, every backward seek would fire every sound from frame 0 onward. I'll add EnterFrame(bool jumped). It is called after the constructor's first ApplyFrame. In GotoFrame it is called once after the loop, and jumped is true when moving forward by more than one frame or going backward. Tick probably ends up in GotoFrame too, so single steps count as not jumped.

EnterFrame returns early when there is no mixer, which keeps headless use unchanged. It starts the frame's event sounds through a helper. On a jump it stops the old stream voice, so the stream resumes from the new frame's own block instead of splicing mismatched audio. It then feeds the stream and keeps the returned voice in a new stream_ member. The destructor stops that voice when a mixer exists, so nested clips removed from the stage fall silent.

Tests should pin down four things. Event sounds fire once on entry and not for skipped frames. A backward goto restarts the stream voice. Sequential frames keep feeding the same voice. Destroying an instance stops its stream.